ToolDrawing reports a kind 9 holder that has no diameter in a message box, and it does this through the window kit's current global sink. The geometry code should not reach for the program's windowing layer. Whoever builds a ToolDrawing should decide how its errors reach the user. The tests should then work with no global message-box sink in place. Tools that should draw without complaint should fail loudly if anything at all is shown.

Right now BuildPartContour shows a missing holder diameter as a message box through whatever sink the window kit has set. That is why the shared fixture installs a recording_sink with scoped_message_sink. The geometry depends on the window layer and on hidden global state. I'm making the showing function a constructor argument of ToolDrawing, an error_shower taking a wstring_view. The constructor is the only one the class declares, so no drawing can be made without saying how its errors go out. I chose this over keeping a global sink with a better default. Passing the shower in makes each drawing's behaviour local, and the tests no longer need a scoped guard.

Every place that builds a ToolDrawing has to pass a shower. In the shared fixture, DrawingTest keeps the shown texts in a shown_errors vector, so holder tests can check what was shown. This test file draws a LongTool and a tool with an unwritten slot. Those should never show anything, so I give each drawing a NoErrorShown shower. It calls ADD_FAILURE with the text converted to UTF-8, which means a stray error fails the test with its message instead of going unnoticed. The program's real construction sites need the message box passed in, and I still have to find them.

The tests should pin down that a tool's outline is the same whichever tools came before it on the same drawing. They should also cover the closed end-mill outline with its interface, and that neither case shows an error. I'm also adding a short header comment saying what this test file covers.